A currency edit loses precision on numbers it cannot show. If a record holds something like 2E15, 1E18, 1.5E-6 or -3.25E16, opening it in a currency edit and saving writes back a different number. The stored text has an exponent that the edit's digits cannot hold, or the format rounds the value away. Saving a record the user never touched must keep such values unchanged, while a number the user actually types must still be saved as typed.

Separately, on X11 the Delete key does nothing in number edits, and neither does cut. Both should work as usual.

Today `loadRecord` puts `StoredValueText` into the edit and, in currency mode, calls `Refresh`. `value()` then parses the stripped text back. Any number whose exponent or lost decimals cannot survive the currency format comes back wrong. `setValue` has the same weakness: it writes `formatted(v)` and keeps nothing else. I considered making the formatter show more digits, but the format is fixed by `FFormatAccuracy`, and the trouble is for numbers of 10^15 and above or below 10^-5. So I keep the exact number instead.

When a currency edit is given a number, I remember the value together with the stripped digits it showed for it. `value()` returns that value only while the stripped text still equals those digits. Any typed change breaks the match, so typed input wins. In `loadRecord`, a non-null currency cell is parsed from `row.text(col)` with invariant settings and passed through `setValue`. A null cell, or text that does not parse, falls back to the old `setText` plus `Refresh`. A later `Refresh` probably redraws the same digits, so the given value should survive it, but I want a test to confirm that. The test should load each exponent case under comma formats with thousand separators and accuracy 2, call `Refresh`, and check that the saved literal equals the stored number. It should also check that a plain 1234.5 shows as 1.234,50 and that typing 7,25 saves 7.25.

In `acceptedNumberKey`, only digits, Backspace (8) and the control codes 3, 22 and 26 pass straight through. X11 sends Delete as 127, and cut arrives as 24; neither is let through as an editing key. Rather than adding more codes to the list, I let any non-printable character pass, since control characters are never text. Tests should cover Delete at the caret in both currency and plain mode.